The header comments for the warning switch and the unknown-mode warning are vague. They don't say that the switch is shared across threads, that it never changes a result, or what the warning text actually says. Callers should be able to learn from the header alone what turning warnings on or off does and what text gets formatted.

Right now the comment above the switch functions says only that the warning switch is on when the library is loaded. The note that the formatted text is dropped because the library prints nothing is tucked into the FormatUnknownModeWarning comment. The file's opening comment spends a whole clause describing the switch. A reader can't tell whether WarningsOff alters ResampleImage's behavior, whether the setting is per thread, or what the text is. I'm moving the behavioral facts onto WarningsOn, WarningsOff and WarningsEnabled: the setting is global and shared by all threads, it changes no result, and while it is on ResampleImage formats a warning for an unknown mode letter and then discards it, since there is no printing and no log.

The FormatUnknownModeWarning comment then only has to state the exact text: "Bitmap library error: Unknown rescale mode M requested" plus a newline, with snprintf's return value. That wording has to match the implementation, so I still need to check the format string in the source before settling it. This is comments only, so no code changes. A test could pin the formatted string against WarningBufferSize and check that ResampleImage returns the same result with warnings on and off for an unknown mode.